The date-picture formatter can only write the weekday as an abbreviated name (ddd) or a full name (dddd). Callers building compact layouts, such as calendar column headers, need the single-letter narrow weekday name ("T" for Tuesday, "二" for 周二). They want a picture element that produces it for each supported locale.

Today the picture grammar recognises d and dd for the day number and ddd and dddd for the abbreviated and full weekday names. Any other character is copied as is, so there is no way to ask for the narrow name. I want a fifth letter, ddddd, to mean the narrow form. A run of five d's currently probably falls to dddd plus a leftover d, which would give the full name followed by a day number. Because of that, ddddd is clearly an extension of ours and not a platform code, and the header comment has to say so and give examples like "T" and "二".

Besides the comment, the picture parser has to take the longest run of d's up to five. Each locale also needs narrow weekday tables, probably next to the abbreviated and full ones. The weekday still has to come from the date itself, since wDayOfWeek stays ignored. Tests should check ddddd for English and Chinese, that dddd and ddd stay unchanged, and that a run of six d's is split in a predictable way.